The SOCKS proxy tests that need a login create and delete one fixed system account for the proxy's password check. When tests run in parallel processes, two login cases can collide on that account. One case deletes it at start or end while the other is still using it, or useradd fails because the account already exists. The result is flaky failures or spurious skips. Each login case should work with a system account that no other case touches, so the suite stays reliable under parallel test runners.

Right now the test file has one constant, SocksUser, for the account name, and TSystemUser takes no arguments. When the process runs as root and useradd is available, the constructor first runs userdel on that name to clear anything left over. It then runs useradd without a home directory and with a nologin shell, and sets the password through chpasswd. The destructor runs userdel again if the account was made. Both login cases, Socks5WithLogin and Socks5WrongPassword, build a TSystemUser, and the socket sends SocksUser as its user name.

The trouble is that the name is global across processes. The leftover-cleanup userdel at construction becomes harmful once gtest shards or ctest run cases in separate processes. Case A makes the account, and case B starts and deletes it. A's password check through dante then fails, or B's useradd fails, and B skips with the "needs root" message. Teardown can also remove an account the other case still needs. None of this is a bug in the code under test, but it makes the results unreliable.

The simplest fix is to give each parameterized case its own account name. TSocksCase already holds per-case data such as the password, target and expected error, so adding an Account field keeps everything about a case in one row. The login rows get distinct names; I'm thinking "tandrelsocks1" and "tandrelsocks2". TSystemUser takes the name in its constructor, stores it, and exposes it through Name(). The test body passes User->Name() to SetSocksUsername, so the name the proxy checks and the name that was created cannot drift apart. I prefer fixed per-case names over names built from the PID. They stay readable, and the cleanup userdel still removes a stale account left by a crashed earlier run of the same case. A PID-based name would leave orphans behind. The cost is that a new login case must pick an unused name, and the field comment says what it is for.

The class owns a system resource and deletes it in the destructor, so a copy would delete the account twice. I'm deleting the copy constructor and copy assignment. Tests only hold it in a unique_ptr, so nothing needs to move it. With a std::string member, the command strings can be built directly with operator+ on FName instead of wrapping literals in std::string.

For edge cases, the non-login cases get an empty Account and never construct TSystemUser, so the empty string is never used. The shared SocksPassword constant can stay, because sharing a password across distinct accounts causes no conflict. Names go into shell commands unquoted, so they must stay plain alphanumerics, which these are. Anything else that reuses SocksUser needs a look. The constant goes away, so the compiler will catch leftover uses. Other test files that make system accounts with the same fixed name could still collide and are worth checking.

Verification is mostly structural. Both login cases should still pass, or skip when not root, in a normal run. When run in parallel, for example with the gtest filter split across two processes or with ctest -j, neither case should fail or skip because of the other. The wrong-password case should still end with 10091, which shows that the rejection comes from the password and not from a missing account.